When a printed form's memo text is too big for its box at the template's font, the report engine clips it without any warning. Receipts come out with descenders cut off or overlapping captions, and nobody learns which box is wrong. Such memos should be reported by name with their text. Text that does fit should print whole. A memo that grows should keep the same line breaks on every device.

Today, when a memo's pieces are laid out, `p.texto` holds the raw result of `evaluar(o)`. If the memo stretches, its height becomes the larger of the template box and `altoTexto(o, p.texto)`. Nothing checks whether the text fits a fixed box, so an undersized box silently cuts the text. The line breaks are also left to whatever device paints the page. That is probably why a grown memo can wrap differently on screen and in the PDF.

My plan is to break the text into lines once, in the engine, using `lineasTexto`. I will then size from those lines with `tamanoTexto` plus `kHolguraY` above and below, so the lines that set the height are the lines that get printed. After sizing, `cabeTexto` checks the box, and empty text is skipped. For text that does not fit, `aviso` reports the object's name and its text with newlines joined by spaces. I report it rather than enlarging the box, because the template is at fault.

The painter probably needs a look so that it draws these pre-broken lines as they are. It should also allow a line that fits the box to print whole even where it overruns the inner gaps.

A test should use one box that fits exactly, including descenders. It should have one box that is too short and one narrow box with no wrap, and both of those must be warned about. It should also have a stretching memo whose lines are kept as broken.